When an import fails, the reader reports only a bare "I/O error %d" and never says which file failed. A device or pipe is refused with EINVAL, which can't be told apart from a real system error. Read errors should give the system's reason and name the file. A non-regular file should get a code of its own.

Today FileReader::Open returns errno when fstat fails, EISDIR for a folder, and EINVAL for anything that is not a regular file. Fill throws IoError::Other(errno) when a read fails. That error carries only the number, and the reader no longer knows the path once Open has returned. The user sees "I/O error %d" and has no idea which file it was. Reusing EINVAL for "not a regular file" also makes that refusal look like an invalid-argument failure from the system.

I will keep the path in a new member, path_, set in Open. Fill will attach it with IoError::Other(errno).In(path_). A non-regular file will return NotRegularFileCode instead of EINVAL, and I'll update the header comments to match. PrepareCsvFile refuses devices in the same way and needs the same code. The test that opens /dev/zero should now expect NotRegularFileCode. It's worth checking that any caller turning these codes into messages knows about the new code.